The helper program's "deliver OUTBOX" mode always waits the standard lock time for the outbox. Because of that, the two-copies outbox test cannot model a second copy that gives up early while the first copy holds the lock. I want the helper to optionally accept a wait time in milliseconds, so the test can cover both a second copy that waits its turn and one that gives up.

Today main accepts exactly three arguments for "deliver" and calls outbox::deliver with journalfile::kLockWait, so every copy the test starts waits the same fixed time. The reworked outboxDeliveredOnceByTwoCopies test keeps the first copy inside the outbox lock for about 3 s, because another process holds one journal. It then needs the second copy to run with a chosen wait: 30000 ms, or 200 ms so that it gives up and delivers nothing. So I'll accept an optional fourth argument, parse it with atoi into std::chrono::milliseconds, and fall back to kLockWait when it is absent. Adding an argument is simpler than an environment variable, and it keeps the existing three-argument callers working.

atoi gives 0 for garbage, which means a zero wait. That is acceptable for a test helper. The header comment needs updating to mention the optional WAIT. The test itself should pin down that each result arrives exactly once in both cases: the held journal gets only "first", the free journal gets all sixty lines in order, and the outbox ends up empty.